The generated geometry tests still build their exact cases on a hand-written rational type from a reference header under the worksheet tests. That duplicates arithmetic GMP already provides. The tests should use GMP's exact fractions instead, so this case builder and the shared test helpers stop depending on the duplicate.

The vectors test builds every fifth second vector as a multiple of u. The multiple is a small fraction, and the code constructs it with Rational(numerator, denominator). The shared geometry helper header is moving Q3 from V3<Rational> to V3<mpq_class>. It also drops the include of rational_reference.h and adds Q(num, den), which builds an mpq_class and canonicalizes it. Once that happens, Rational no longer resolves in this test, so the test has to switch to Q like the lines and spheres tests.

I use Q rather than constructing mpq_class directly. A raw mpq_class(num, den) is not in lowest terms until it is canonicalized, and Q handles that. The numerator keeps its "| 1" so it stays odd and nonzero. That keeps the scalar nonzero and v parallel or antiparallel to u. The scalar times a Q3 should still go through the template operator*, since both sides are now mpq_class. The test's expectations do not change; it only has to compile and behave as before.